The producer now keeps a cache of prepared texts. A template that is executed a second time is stored with its tags already found and parsed, and later runs reuse it. The allocation-failure tests still only cover the path where every expansion scans its template. Nothing checks that a failed allocation during an expansion of a prepared text leaves no leaked blocks, leaves the producer usable, and still produces the expected output on the next run. Both the scanning path and the prepared path need that coverage, for one-shot failures and for sticky failures.

FailEveryAllocation(bool Sticky) builds a Producers pair and records the expected output of kDoc, checking it against s.m. It then makes each allocation of one expansion fail in turn, either once or from that point on. After each failure it checks that gLive is back to its earlier value and that s.p.Execute(kDoc) returns the expected output again. It also requires more than 30 allocations and at least one failure swallowed in the pair matcher. Under the default limits, the cache would keep kDoc once it has been executed a second time. Later expansions would then skip scanning and parsing, so the failure points the test walks through come from a different path than before, and the test no longer says which path it covers.

I add a Prepared parameter and run each test both ways. When Prepared is false, SetPreparedTextLimits(0, 0) switches the cache off, so every expansion scans as before. In both modes I warm up by executing kDoc and "<#z#>" three times each before taking the expected output. With the cache on, that stores kDoc and the pair body texts the matcher re-expands. The extra "<#z#>" executions are probably there so that warming up also runs other texts through the cache, not only kDoc.

A prepared expansion allocates less, so the lower bound becomes 10 instead of 30. The test still requires swallowed > 0, which keeps the matcher's recovery covered on the prepared path too. The leak check and the check that the producer works again now also cover the cached entries, since a failed allocation must not corrupt them. The printf adds a "(prepared)" marker so the two runs can be told apart in the output.